Passing `--log FILE` on its own does nothing today: no log is written unless `--debug` is also given. That is surprising, because naming a log file plainly asks for one. `--log FILE` should keep the command log in that file without needing `--debug`.

Right now `ParseCliArguments` handles `--log` by storing the value in `options.logPath` and nothing else. Only `--debug` sets `options.debug`, and the log is kept only when that is true. So `--log named.log ls` quietly writes nothing, and the help text describes the flag as "the command log's file (with --debug)", which leaves a trap for anyone who skips the parenthesis. The simplest fix is to have the `--log` branch also set `options.debug = true`. Logging keys off that single flag, so nothing downstream has to learn a second condition. I could instead make the logging code check for a non-empty `logPath`, but every place that reads `debug` would then need updating, and that is riskier.

Giving both `--debug` and `--log` stays harmless, since both only ever set the flag to true. The help line needs rewording to "keep the command log in FILE (implies --debug)", and so does the `logPath` comment in `CliOptions`. A test should run `--log <path> ls` with no `--debug`, expect exit code 0, and check that the named file exists afterwards.